An interrupted save import is completed or undone when the game next starts. Its journal is read on trust, though. If a record is damaged rather than merely cut short by a power loss, the start-up could complete or undo the wrong thing and change saves. A damaged journal should leave every save untouched and stop the game. One message should say where the journal, the backup and the kept saves are, and what the user should do. Journals written before this must still be read. A second instance's configurator must not import saves while a game runs on them.

Today the tests for an interrupted import hand-write the journal bytes. The half-done import test puts "Ra.dat\0\0" into userdata/.doc_import: a step letter, the name, then NUL bytes. That is the only form the journal has. Nothing in it can tell a record that was torn by a cut write from one whose bytes went bad later. A flipped byte in a place or name would be read as a real step, and the start-up would act on it.

The journal writer is moving to checked records. Each record has a mark byte, the step, 16-bit lengths for place and name, the two strings, and a CRC-32 over all of that. Journals from before begin with a step letter instead. Because of that, these tests should stop writing the format by hand. The half-done import test will build its journal through SaveJournal's Create and Add, with a kFileReplaced record for "a.dat", and keep its old expectations. Hard-coding the new bytes would only break again on the next format change. The file needs save_journal.h for that, and signal.h for kill.

The old format still has to be covered, and its tests can stay as raw bytes. Those are exactly what older builds left behind. I plan a case where the last record of an unchecked journal is torn where a kept name began. The step never started, so the game should start, the saves stay as they were, and the journal is removed.

The key distinction is between a torn end and damage. A torn final write means that step never happened, so it can be dropped. A bad record followed by a whole, checked one cannot come from a torn write. I can't tell what that import did, so I must neither complete nor undo it.

The test journal will have three records: kBackupNamed for the backup folder, kFileReplaced with a kept name, and kTemporary. I record the file size after each Add, then flip one bit at the midpoint of the second record. The game must exit with 1 and leave the saves and the journal byte-for-byte as they were. The backup must survive. The test checks the whole error message exactly. It names the journal, the backup folder read from the still-good first record, and the doc folder where ".kept" names hide. It says to put saves back and then delete the journal. The configurator has to show the same text in a box when Play is chosen, so the two paths should share it.

The last case is another instance importing while the game runs. With RunProgramPolling I wait for the synthetic game's state file, snapshot the saves, and call ImportSaveFiles. The import must be refused with the "A game is running on the saves in …" message, and the saves must be unchanged, with no journal left. Then I kill the game with SIGKILL and import again, which must succeed. So whatever marks the game as running has to end with the process, even when it is killed without a chance to clean up. A marker file removed on exit would fail this. How the running game is detected still needs a look.